While the viewer converts a whole document, the OCR toolbar stays clickable, so a second click can land while the engine is still busy. This happens with a double or triple click on "copy to clipboard", with "to file", or with OCR of a dragged zone. Today such a click starts another conversion inside the running one, which can disturb the progress bar, ask for a file, or show messages. The running conversion should carry on alone. Its bar should stay visible and advance normally to the end, extra clicks should do nothing, and the clipboard should receive the full text.

Today DocumentConversion::ConvertDocumentToClipboard and ConvertDocumentToFile only check that an engine exists with requireEngine. Then they set up the progress bar and call m_engine->convert. Progress arrives through Engine_Progress. The test's zero-delay timer is meant to fire during the first page's progress, which needs the event loop to run while a conversion is under way. A queued click therefore reaches the toolbar and calls the same entry points again. A second convert on the same engine resets the progress bar mid-run. The "to file" path also opens a save dialog, and the zone OCR path starts its own engine call. Nothing in these functions notices that the engine is already working.

I want each entry point to return early when m_engine->busy() is true, right after requireEngine. For "to file" the check must come before the FileDialogRequest is built, so an ignored click asks for no file. The zone OCR lives in the selection code rather than here, so I expose engineBusy() on DocumentConversion, which reports m_engine && m_engine->busy(). The selection side probably needs to consult it before running the zone conversion, and I still need to check that path. I prefer this to disabling the toolbars for the length of a conversion. An engine-level guard covers every route into convert, whichever widget triggers it. It also leaves the buttons' enabled state alone, so nothing has to be restored afterwards, and OcrToClipboard is simply enabled when the run ends.

The edge cases are repeated clicks of the same button, a click on a different entry point, and a click on the selection toolbar after a drag. In each case the ignored call must not touch the progress widget. Otherwise setUpProgress or a later hide would break the outer run's bar.

The test should use the real engine factory on a ten-page TIFF, with progress recording on. It fires the extra clicks from a singleShot that runs while the first page is converting. For the zone case it sets SelAnchorX, SelAnchorY and SelDragged and places the selection toolbar before clicking "OCR". It should check several things: the bar stayed visible at every click, and the recorded values are exactly 0, 10, …, 100 once. The bar should be hidden at the end, with no messages or file requests. The clipboard text should contain "Page 1" and "Page 10", OcrToClipboard should still be enabled, and the selection toolbar should be hidden.